When a LabelControl's caption is greyed (Enabled false) or hidden (Visible false), the control still takes the keyboard focus. But Enter and the space bar then do nothing, so a focused control goes dead for keyboard users. Enabled and Visible should govern only the caption's response to the mouse. The focused control should keep raising Click on Enter and KeySelect on the space bar whatever state its caption is in.

Today one predicate, captionTakesInput, requires both captionEnabled_ and captionVisible_, and it gates everything. It gates hover in mouseMoveEvent, the pressed-on-caption check in mousePressEvent and mouseReleaseEvent, and the Space and Return/Enter cases in keyPressEvent. This is wrong for the keyboard side. The control itself still accepts focus when the caption is greyed or hidden, so keys reach a focused widget that then swallows them. The mouse side is right: a greyed or hidden caption shouldn't light up or take a click. I'll rename the predicate to captionTakesMouse so its name matches the one job it keeps, and keep it on the three mouse handlers. In keyPressEvent, Space and Return/Enter will emit unconditionally and still accept the event. I considered a separate key predicate, but no state here should block keys, so it would always be true. The header comment and the test file's header comment need rewording to say keys still work.

The old keyboard test expected zero events for greyed or hidden captions. It has to be replaced. The new one should loop over three states: greyed, hidden, and both. For each state it clears the spies, focuses the control and asserts it has focus. Return should give one Click and no KeySelect, and Space should then give one KeySelect. A left click at the caption centre should still add no Click.